Decoding a large progressive JPEG holds every DCT coefficient of the whole picture at full size, 128 bytes per block, until the last scan. Most of those coefficients are zero, so a big photo takes far more memory than it needs, and the memory estimate used to schedule work reports that worst case, which limits how many pictures can be processed at once. Progressive decodes should keep their coefficients much more compactly, with pixels unchanged. The per-picture estimate should reflect what a file of its size is expected to take. The hard size limit should keep using the worst case.

Today `RealizeArrays` adds up the bytes of every block array libjpeg asks for and leases one block of that size from `CLargeBufferPool`. It then points each array's `rowPointers` into the block. `AccessBlockArray` zeroes rows lazily on first touch. When AC scans have been dropped at 1/8 scale, it zeroes only the DC coefficient, using the `dcOnly` flags carried in `State` and `BlockArray`. So the whole picture's coefficients sit in memory at their full 128 bytes per block, even though a photo at usual quality has only a few non-zero values per block.

I will keep each array packed between scans. `State` gets a vector of `CPackedBlockRows`, one for each array number libjpeg requests. `RealizeArrays` grows that vector inside a try/catch so a failed allocation becomes `JERR_OUT_OF_MEMORY` and not a C++ exception crossing libjpeg. It then starts each array with its rows, blocks per row and an access window of `min(maxAccess, rows)`. `AccessBlockArray` hands out the rows for the requested range from the packed store. If that store returns null it raises an out-of-memory error, and after decoding every store is released. I choose this over keeping the pool lease and shrinking it, or over libjpeg's own backing store, because the saving comes from the zeros themselves. A store that records a mask and only the non-zero values gets it directly, and rows never written simply read as zero.

That changes how the edge cases are handled. Zero-filling and the DC-only special case both go away, since an unwritten packed row already reads as all zeros, including the AC coefficients whose scans were skipped. For that reason `state.dcOnly` and `BlockArray::dcOnly` can go. The validity checks stay. A writer that skips rows is still an error. Reading a not-pre-zeroed array before it is written is still an error. An access past `rows`, over `maxAccess`, or with an array number beyond the packed vector is a bad virtual access. `BlockArray` keeps `number` in place of `component` and loses `rowPointers`.

The estimate has to follow. `WorkingMemory` gains a `fileBytes` argument that defaults to 0. With 0 it still returns the full `coefficientBytes`, the most a decode can take. With a file size it takes the smaller of that and `blocks * 10 + fileBytes / 2 * 5`. That figure covers roughly an 8-byte mask per block plus some slack, and up to 2.5 non-zero coefficients per file byte at about a byte each. This is a heuristic for photos, not a bound, which is why the hard limit must not use it.

Elsewhere, `DecodeMemory` takes the file size, clamped to `kMaxPictureFileBytes`. `MakeImageSizes` passes 0, so its comparison against `kMaxDecodeBytes` stays worst-case. `ImageSizesMemory` passes the real size so scheduling sees the expected cost. The header comments need updating too: the class description no longer credits the pool, `WorkingMemory` explains both modes, and `coefficientBytes` should say it is the unpacked size. The `CPackedBlockRows` implementation itself still needs a careful look, especially how it unpacks and repacks the access window when rows are written.

The existing test in `EstimatesTheMemoryOfAPictureFromItsHeader` expects at least the full 128 bytes per block, so it has to become bounds. For the 80 x 60 luma plus two 40 x 30 chroma blocks, the progressive estimate should be at least the masks plus twice the file plus the file, and at most the full coefficients plus the file plus a 640 x 480 RGB picture. The baseline estimate should stay below the full coefficient size and at least its file size. Decoding tests that compare pixels with TurboJPEG, progressive and reduced alike, should keep passing unchanged.